When a page load fails before it commits, for example because the home address is unreachable, the skipped-notification log line only says "(none)". Its comment also claims this case cannot happen. The line should say what address was read, or that there was none, and why it could not be used. That way the failure can be diagnosed from the log.

Right now on_load_changed passes the raw result of webkit_web_view_get_uri to parse_uri. On failure it logs the Korean message followed by the URI, or "(none)" when the pointer is null. The comment there says the main frame only goes to addresses that parse. That is wrong: a load that fails before committing, such as an unreachable home page, leaves the view with no address. In that case the log gives no reason at all. The parse error also carries a message, and we throw it away.

I'll call platform::Url::parse directly so I keep its UrlError. A null URI becomes a std::unexpected whose message explains that the web view has no address. A non-null URI that fails to parse gets quoted and followed by the parser's error message. Then one report call covers both cases. parse_uri may have no other callers after this, which I still need to check. A test should cover two things: a null URI logs the no-address reason, and an unparseable URI logs the quoted text plus the parser's message. In both cases the page load hook must not be called.